The server's idea of a visitor's address is wrong in two cases. Visitors relayed by the in-process tunnel client should be named by their X-Forwarded-For. A local program should not be able to set its own address with that header unless the owner names it as a proxy (TRUSTED_PROXIES). Per-client limits depend on getting this right.

Today each session takes remoteIP from the socket's remote_endpoint, and that is the only peer knowledge the request gets. I want the rule for believing X-Forwarded-For to be explicit. Requests from peers the owner lists in a new trustedProxies option are believed, and requests from connections the tunnel hands over are believed. Every other peer, loopback included, is the visitor itself. The config gains TrustedProxies, read from TRUSTED_PROXIES, and serverOptions passes it through. The request carries a forwardTrusted flag, and ClientIP can probably use it.

I won't give the tunnel a loopback TCP port to relay through, because any local program could connect to that port. Instead the tunnel passes one end of a socketpair to AdoptRelayed. I wrap that descriptor in a tcp::socket. That works because sessions only read, write and shut down the socket. I skip remote_endpoint on it and spread these connections over the contexts by posting open with relayed set. If the server is stopping or full, open closes the descriptor. If it is not a socket at all, AdoptRelayed closes it and returns false.

The tests should cover a few cases. A loopback request with X-Forwarded-For is believed only when 127.0.0.1 is named. A relayed request takes the last hop of its forwarded list. A relayed request with no header comes out as "relayed", not a local address. The ApiTest fixture also needs a trustedProxies_ member.